When a late reply and the reply the master is waiting for reach the serial port in the same read, the receiver does not split them. The master should get each Modbus RTU frame on its own, as soon as its length and CRC show it is complete. Whatever follows should stay buffered for the next receive without another port read, or be discarded when the buffer is cleared. Otherwise a stale reply corrupts or hides the answer the master actually asked for.

The tests already cover single frames, silence ending a receive, endless lines being cut and a bounded clearBuffer. None of them feeds two frames in one chunk. The receive path probably treats one read, or everything up to a silence gap, as one frame. So a late read reply followed directly by the awaited one probably comes out as a single blob that fails the CRC or is wrongly accepted. Or the tail is thrown away and the second frame is lost.

I want recvFrame to stop as soon as the bytes buffered so far form a complete frame. The function code gives the expected size: a byte count for register reads, a fixed size for write echoes, a short fixed size for exceptions. The CRC then confirms the frame. Any surplus bytes stay in the device's buffer. A later recvFrame must consume them before it touches the port. Relying on the silence gap alone cannot work here, because the two frames arrive with no gap at all. clearBuffer must also drop these leftovers, not just whatever the port still holds. The frame-length logic may live elsewhere and needs a look.

The new data-driven test in tst_ModbusDevice uses three pairs: two register replies, an exception followed by a write echo, and a write echo followed by a shorter register reply. Together they exercise every length rule, with a long frame before a short one and the reverse. The test checks through ScriptedDevice's read counter that the second frame comes out with no second read. It then queues both frames again, takes the first, calls clearBuffer, and expects a zero-timeout receive to return nothing.